Several sources no longer match the project's clang-format style. In this file, the declaration of the "valida" command-line option runs past the column limit. The code should be reformatted so the formatter reports nothing. Option names, help texts and behaviour must not change.

In main, the declaration of the valida QCommandLineOption is written on one line. That line is probably a little over the 120-column limit that the other reformatted sources seem to follow. The other files show the formatter's other habits: lines that fit within the limit are joined, a space goes after "template", continuation lines are indented four spaces, and long initialisers break before the "=". Here, the formatter's choice is to break after the opening parenthesis and put both QStringLiteral arguments on one indented continuation line. I'll write it exactly that way, not wrap the arguments by hand, so running the tool again leaves the file unchanged.

Nothing changes in meaning. The option is still named "valida", keeps the same help text, and is still registered through parser.addOptions with the other options. The right check is that the formatter's dry run gives no output for this file and that it builds as before. A quick --help run could confirm the option text is the same. The other touched sources get the same kind of reflow and also need no changes in logic.